Client updates fetch files one at a time. A download can also hang on a server that trickles bytes or never finishes, and a server can send a body whose announced length differs from the manifest's. File names with spaces or other characters may also not form valid request URLs. Updates should fetch several files at once, fail fast on a wrong announced length, and build correct URLs for any manifest path.

In this HTTP helper file the download code today only decides a verdict after the body has been read: a write failure, a bad status or a hash mismatch. Nothing checks a 2xx reply's Content-Length against the size the manifest promises, so a wrong body is streamed completely before it is rejected. Paths from the manifest are also put into the URL raw. I add a path encoder that keeps unreserved characters and '/', turns backslashes into '/', and percent-encodes every other byte in uppercase hex. The apply code then builds each file's URL from the manifest's base URL plus the encoded path.

The length check runs before any body byte is taken. It returns empty when nothing is expected (a negative value), when the status is outside 200–299, or when there is no content-length header, which covers chunked replies. announcedLength gives 0 for a value that is missing or not a plain number, so a 0 counts as a match only when the header is literally "0". The error message echoes at most 24 characters of the header. Tests should cover: a garbage header with expected 0, a matching length, a mismatch, a non-2xx status, a missing header, and encoding of spaces, non-ASCII bytes and backslashes.